This test file doesn't match the project's formatting conventions. Its includes aren't in alphabetical order, and one test case in the update-results failure table is wrapped differently from its neighbours. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay clean.

The include block after gtest lists results/curl_fetcher.h before base/error.h and terms/station_schedule.h before the support headers. A sorted block would have base, results, session, support, terms. So I'll move the curl_fetcher include below base/error.h and the station_schedule include after the two support fixtures. Nothing else in that block changes. The names are unchanged, so compilation shouldn't depend on the order, though it's worth a quick build to confirm none of these headers relies on another being included first.

In the cases array of FailuresWriteNothingAndSayWhereTheyHappened, the "no end marker" entry splits its name from the failOn call. The "short North page" entry just below keeps its name, failOn call and number on one line. I'll join the first entry the same way, which is probably what the formatter's column limit allows. This is formatting only. Every case, expected count and message stays the same, so the existing tests should pass without any change.